The page geometry is scattered as bare numbers. Pixel positions, sizes, font heights and margins are written inline wherever a control is placed. The page layout and the view form each carry their own copies of ruled-line offsets, picture frames and prompt bounds. Nothing ties these copies together, so one can be changed without the others and the page no longer lines up. The rule that shrinks a picture to fit the window is buried in the layout code and cannot be tested on its own. The page design should be described once and shared by both places, with every number meaning exactly what it means today.

Today, ArrangePageFrame picks the instructions font from literals: 14 points on a picture layout and 12 on a text page. It sets the instructions width to 193 or 110. It places the VoicePrompt at 24, 290 with width 121, or at 135, 155 with width 506. ApplyCoverLayout puts the background at 88, 25, 493, 432. ApplyPageFrame uses 225, 25 with the framed picture size. The ruling offsets live in this file's anonymous namespace: 13, 28 and 48 for the three rules, 66 for the line pitch and 27 below the media. The view form separately builds the ruled lines at left 144 and width 497, with tops 252, 318 and 384. Those tops only work because 318 − 252 and 384 − 318 are both 66. The dotted rule at 280 and the solid rules at 265 and 300 sit at 28, 13 and 48 below 252. Two files agree by coincidence, not by construction.

The need is a single description of the page that both files read. I'll collect these values in a shared design namespace and bring it in with a using-directive, so the layout reads kInstructionsPoints, kVoicePrompt, kCoverPicture and so on. Rectangles become a small Box with left, top, width and height, so a bounds call reads from one named value rather than four loose numbers. kLinePitch becomes kRuledLinePitch, which says what it is once it lives beside other pitches and sizes. I could keep the constants local and just name them better, which is what the ruling block already does. That leaves the view form holding its own 144/497 copies, and it doesn't solve the duplication.

The picture fit inside PlacePageMedia is the part worth lifting out as a function, FittedPictureSize. It takes the media width and height and the client width and height, and returns a Size. I have to carry its behaviour over exactly. The natural size gets 4 added each way, and a negative result counts as 0. The room is the client size minus 230 across and 30 down, also floored at 0. Width is clamped first, scaling height in proportion. Height is clamped second, scaling width. Both are worked in double and truncated to int at the end. Doing the clamps in the other order, or rounding instead of truncating, would move the buttons by a pixel on some windows. Once std::max leaves this file, the algorithm include can go.

The edge cases are the ones the old comment named. A broken record can have negative media sizes. A window can be too small to leave any room, which makes roomX or roomY zero and collapses the picture to zero size. The division is only reached when room is below the current size, so a zero width or height with zero room does no division. That has to stay true in the new function.

Elsewhere, the view form should draw its ruled-line left, width, height, font pixels, dotted-rule height, form bounds and font faces from the same shared values. kFramedPictureWidth and kFramedPictureHeight are still referenced here, and I need to check where they end up so the framed picture and the page frame keep agreeing. Every shared value must hold the number it replaces, for example kInstructions.width at 193 and kRuledLinePitch at 66.

A test should pin FittedPictureSize directly. It should cover a picture that fits untouched, one too wide, one too tall, one too big both ways, negative media sizes, and a client smaller than the margins. The expected results should be computed by the old arithmetic, including truncation. A cheap second check is that the ruled-line tops built by the view form match the pitch and rule offsets the layout uses.